The caption dialog tests press buttons and radio buttons through programmatic calls that skip what a real click does: focus moving, mouse events reaching the widget, and whatever the dialog reacts to along the way. Tests should drive the dialog the way a user does, so they catch behaviour that appears only under real input.

Right now the caption dialog tests call QAbstractButton::click() directly: in Check for the radio buttons, in Ok for ctrl1, and for the cancel button ctrl2 in AnEmptyPositionRefusesOk. That call emits clicked without moving focus or sending mouse events. So a line edit such as the position field never loses focus, and any handler tied to focus or editing finishing probably never runs. The tests can pass against a path that no user takes. Other suites mix raw click() with QTest::mouseClick, so there is no single way to simulate a press.

I'll route every press in this file through the shared UserClick helper from tests/support/UserInput.h, as the about, server settings, colour picker, image settings and main frame tests are doing. I prefer that to calling QTest::mouseClick inline, because one helper keeps real-input semantics in one place. The empty-position test should still show that OK leaves the dialog visible and that Cancel returns IDCANCEL. The checked state of the radio buttons still needs to follow the click. Realistic input can change outcomes: the image settings test now expects the chosen quality to be kept instead of put back, so each expectation here needs rechecking under real clicks.